The subsystem's password-hash cost setting is its own enum, separate from the secrets layer's, and is translated into it by hand. Every new cost level must be added twice and mapped, or it silently becomes "moderate". There should be one definition that both layers share.

Right now `Credentials` builds `hasher_` from `LimitsOf(options.pwhashLimits)`. That function is a switch that maps `PwhashLimits::kMin` and `kInteractive` to their `HashLimits` twins. `kModerate` breaks out of the switch, and anything else falls through to the trailing `return HashLimits::kModerate`. The two enums have the same three names, so the mapping adds nothing. It is also a trap: a level added here but not mapped would come out as moderate with no warning.

Keeping both enums and adding values is the duplication I want to remove. I make `PwhashLimits` an alias for `zel::secrets::HashLimits` in the options header, which therefore has to include `secrets/password_hash.h`. Existing spellings like `PwhashLimits::kInteractive` keep compiling. The constructor then passes `options.pwhashLimits` straight through, and both `LimitsOf` and the `HashLimits` using-declaration go away. Anything that forward-declares `PwhashLimits` or switches on it still needs a look, and so does the `--pwhash-limits` flag parsing. A test should check that `Credentials` built with `kMin` hashes at the same cost a `PasswordHasher(HashLimits::kMin)` expects, meaning `NeedsRehash` is false for it.